The similar-records search builds a fresh string key for every record in the bank: it decodes several fields into temporary strings and joins them, then compares. The duplicate search already avoids this and builds its keys without allocating, so on a large bank the similarity search is needlessly slow next to it. I want the similarity search to walk the bank just as cheaply, with no per-record allocation. The key it compares must stay exactly the same, character for character, so that the same records are reported as similar, and SimilarKey must keep returning the same text.

Today SimilarKey decodes the JP code with DecodeInt16, puts a blank in front when the code is not negative, and concatenates the volume and first page padded to their full widths with the first four characters of author and title. Those field starts come from fieldStart, which calls DecodeText on a slice of the first 2n bytes, then applies left(n) and leftJustified(n). Step2HitSimilar computes the reference key once, then calls SimilarKey(bytes) for every other record and compares QStrings. That means several temporary strings per record. Step2HitDouble, by contrast, uses DupKeyUnits: a fixed char16_t array that it fills in place and compares with operator==.

The two keys share most of their parts. Both start with the JP code in decimal, use the same separators, and end with the four-character starts of author and title. They differ in two places. The similarity key puts a blank before a non-negative code. It also takes the volume and page as stored and padded to their widths, where the duplicate key trims them. So rather than writing a second buffer type, I'll generalize the existing one and rename it KeyUnits, since it now serves both keys. The decimal part moves into its own number() helper, with a flag for the leading blank. start() takes the character count n instead of a hard-coded 4, and reads at most min(width, 2n) bytes, which is the same bound fieldStart used. build() keeps producing the duplicate key, and buildSimilar() produces the similarity key. SimilarKey then simply wraps buildSimilar in QString::fromUtf16. fieldStart has no remaining caller and goes away.

Capacity needs checking. " 32767" is no longer than "-32768". Each padded field contributes exactly n characters, and with n equal to the field width that is no more than the existing comment's bound of "decoded from at most their widths", so kCapacity should still cover it. I still want to re-read its definition to be sure. The scratch buffer inside start() was 8 units, sized for four characters. It now has to hold the decoding of up to a full volume or page width, so I'll size it from kCapacity, at 2 * kCapacity, which comfortably exceeds any single field.

The edge cases are about matching the old output exactly. A record shorter than a field's offset must give all blanks, and a record too short for the JP code must give code 0 with its leading blank. I should confirm DecodeInt16 and DecodeText behaved that way too. Zero counts as non-negative, so it gets the blank, which the "else if" after the negative test preserves. The ASCII fast path stops at the first byte of 0x80 or above among the first n, then decodes the whole slice. A double-byte character cut off at the 2n-byte limit must decode the way DecodeText decoded it. The isEmpty test on the key buffer is tied to the duplicate key's shape and stays unused for similarity.

In Step2HitSimilar I'll keep two buffers, one for the reference and one for each candidate. I'll return early for CurRec before building anything, rather than building a key only to discard it. Step2HitDouble only needs its type name updated.

Tests should pin SimilarKey's output against the old formulation for a spread of records: negative, zero and positive codes; volumes and pages with trailing blanks and with multibyte characters; author and title starting with Shift-JIS characters, including one straddling the byte limit; and truncated records. DupKey should stay unchanged, and Step2HitSimilar should return the same hits as before.